The "List" graph draws its day grid as if each row were a dated day line. The grid lands mid-row, follows Julian dates rather than row numbers, and the edge ticks disagree. The list's grid should mark row boundaries every DayGridSpacing rows, grouping the rows in fives, and the edge ticks should match it.

DrawGrids currently asks DayGridLines for the grid days, using the day-mode preference and zone.zoneHours. It places each line with LineMiddle. That suits timetables, where each line is a day and the grid marks dates whose GridJulian number is a multiple of DayGridSpacing. A list's rows are objects, not days, so neither the dates nor the mid-line placement mean anything there. EdgeTicks repeats the same logic, so the cleanest fix is to move the choice into the grid-placement code. Both callers then ask one place for the grid days and their pixel positions, so the grid and the ticks cannot drift apart. Putting a list branch into each caller would duplicate that choice and risk the two disagreeing.

For a list I want a boundary mark at the first pixel of row line whenever (row − 1) is a multiple of DayGridSpacing, with row being the rounded SectionStart plus line. Lines run from 1 to below VisibleDays, and a spacing below 1 yields no grid. Tests should pin down three things. In a list the marks fall after rows 5, 10 and so on as the section scrolls. A zero spacing gives no lines. Timetable output is unchanged.